The PulseAudio output's tests leave several real failures untried. Nothing covers starting with no sound server at all, even though that is the commonest case. Nothing covers losing the folder watch that notices a server coming back, or the server refusing the silence written before a song's first sound. Nothing covers shutting down while a reconnect waits on a timer, or timing that is missing while its refresh still succeeds. Each of these should be exercised and its outcome pinned down: the fallback driver, the single line said, and recovery or a clean close. That keeps regressions in these paths from going unseen.

The output already calls its PulseAudio functions through the PulseCalls table so that PulseFaults can fail a chosen one. The watch for a vanished server is different: watchForServer calls ::inotify_init1 and ::inotify_add_watch directly, so a test cannot reach them. I am routing both through Pulse() in the output and giving the table two entries that default to the system calls. The fixture gets WatchInit and WatchAdd, which fail with EMFILE and ENOSPC. After that, every failure path I want is reachable from this test file.

The case with no server needs no fault injection. I set PULSE_SERVER to a unix socket under a folder that does not exist, call FSOUND_Init, and unset the variable again right away so later tests are unaffected. The expectations follow. The output name must not be "pulse", and the output must still count as connected, because SDL or the silent sink takes over. Exactly one line must be said, and it must contain "PulseAudio: pa_context_connect failed: ". I check only that prefix, because the reason that follows comes from the client library. Then a stream has to play until 300 ms are heard, which shows the fallback really plays sound.

For faults during play, I add two PlayingFault rows that differ in which watch call they fail. NoWatchForTheServer fails inotify_init1 once before killing the client, so the output must fall back to asking again on a timer. Its hold-off is on ContextConnect. NoFolderToWatch fails inotify_add_watch twice, which covers both the socket's folder and the one above it, so watchForServer gives up on both. I also add a `failing` field and check that the triggering call failed exactly once. The existing rows that fail a call each trigger a single call, so exactly one failure fits them. The server-driven rows have no call to count, so they use PulseCall::Count to skip the check. NoFolderToWatch also uses Count, probably because its two planned add-watch failures, and any retries, make a count of one the wrong claim.

At the start of a song I turn the single NoStreamAtTheStart test into a parameterised PulseStartFault with a list of calls. LeadInBegin and LeadInWrite fail begin_write or write as the leading silence goes out. Their said lines are the same as for the mid-play write failures. I move the failed-count checks to after lostAndBack. The lead-in write may happen on the output's own thread rather than inside FSOUND_Stream_Play, so counting right after the play call could race.

ClosedWhileLost pins down shutdown during a pending retry. I fail ContextConnect 1 << 20 times and kill our client. I wait up to 5 s for at least two connect failures, which proves a timer-driven retry is really pending. I assert that the output is not connected, then stop the stream and call fsound::Shutdown. The said text must be only "the sound server does not answer" plus kWaits. Whether the fixture's teardown also catches leaked timers or descriptors is worth checking, because that is what "leaves nothing behind" really rests on.

Finally, NoTimingKeepsThePositionBehind becomes PulseNoTiming. It runs once with only TimingInfo failing and once with both TimingInfo and UpdateTiming failing, since a missing answer and a refused request are different paths. I expect every listed call to have failed at least once. I also add a check that the output is still "pulse" afterwards, so a quiet switch to another driver cannot pass as recovery.